The command reference's examples for FGE and ITL teach poorly. The FGE example does not show clearly what comes before the command. The ITL example jumps to a `*none` label that nothing in the example defines. Each should be a short script that is self-contained and checks cleanly.

The reference table in `commandReferences` pairs each command with a one-line example script. Two of these examples do not stand on their own. FGE is described as moving the entry line like FLG and then ending the event as THR does. Its example, "GLD,50,FGE,NEX", puts a gold step in front of it. The ITL example, "CKI,7,NEX,*none,ITL,7,NEX", branches to `*none`, but no line in the example holds that label. A reader copying it gets a script with a dangling jump, and a checker run over the examples would probably flag it.

I am replacing only the example strings and leaving the descriptions and the table's size of 102 alone. FGE becomes "FST,0,60,1,FGE,NEX". ITL becomes "ITL,7,GLD,30,NEX,NEX", which uses ITL directly and needs no label. I still need to look at the argument counts of FST and GLD to confirm that both strings parse as intended. A test should run every reference example through the script checker and expect no diagnostics.